Switch statements across the code base spend three or four lines on every trivial case, such as a label followed only by a return, or a single call followed by a break. Lookup switches like the image extension, kind name, content type and border style tables end up long and hard to scan. I want short cases kept on one line with their label, so each mapping reads as a compact table. Cases with comments, blocks or long bodies should stay as they are. Behaviour must not change, and the formatter's output should match the sources so format checks pass.

The image scanner has several switches where each case sits on its own line and its body goes on the lines after. ImageExtension maps each ImageKind to a string. StartKind calls Collect with a size and a Step, then breaks, except for ImageKind::None, which calls Break() and then breaks. Advance has a trivial Broken and Tail. Handle has one-statement cases for Step::None, JpegSegment, WebpChunkHead and WebpChunkBody. KnownDibHeaderSize ends in a bare true/false pair. None of these bodies is more than a statement or two, yet each takes at least two lines, and in a table-like switch that layout hides the mapping itself.

The cause is style, not logic. The formatter probably breaks after every case label because short case labels are not allowed on a single line. So the right move is to change that formatting rule and reformat the tree, not to hand-edit a few switches. Hand edits would drift out of line with the formatter and be undone on the next run. The same pattern appears in the PDF writer's KindName, the sample site's ContentTypeOf and Picture, both AnalysisProblem text functions, and the window code's BorderStyles, ControlClass, Colours, MainProc and Create. They all have to be reformatted at the same time so the whole tree stays consistent.

I considered rewriting the lookup switches as arrays indexed by the enum. That would change behaviour, though. Right now ImageKind::None and any value outside the enum fall through to the trailing return, and the compiler can warn when an enumerator is not handled. A table would give up both. Keeping the switches and only joining the lines leaves the logic exactly as it is.

A few edge cases need care. Cases with a comment between the label and the body must stay multi-line: the Gif case in StartKind with its signature comment, and the ProgressBar case in ControlClass with its PBS_SMOOTH note. Cases with braced blocks stay as they are, such as State::Skip in Advance. So do multi-line bodies like PageNotFetched and NoPageCount. Empty fall-through labels like State::Sniffing, which has its own trailing comment, stay on a separate line above State::Broken, so the fall-through is still easy to see. The Chinese NoBaseAddress line ends up quite long, probably because the formatter counts columns differently for those characters than for bytes. I should check how that line renders, but it is acceptable as formatter output. Several joined cases in the window code and the sample site hold two statements, for example setting a style and then returning. Those are still short enough to join.

Nothing else should need to change. Every token, every break and return, and the order of cases stays the same. So fall-through behaviour, default handling and the final return after each switch are all unchanged. I only need to make sure no label silently becomes a fall-through when it is joined. For example, the Tail case must still end in its break, and the Jpeg case in Picture must keep its break.

For testing, the existing scanner tests should pass unchanged. Those cover sniffing JPEG, PNG, GIF, BMP and WebP, broken streams, and the extension strings. The same goes for the analysis-message and sample-site tests. On top of that, a format check in CI should confirm that running the formatter over the tree is a no-op. That pins down that this layout is the formatter's own output and not hand-tuned.